The C++ extension builds against Ruby 1.8 and against recent interpreters, but it does not compile against Ruby versions from 1.9 up to 2.6. In those versions the headers declare callback parameters for rb_ensure, rb_fiber_new and rb_block_call as taking any arguments, and C++ will not convert our typed function pointers to that form on its own. Its use of rb_ary_new_capa also fails on some of these interpreters. We want the extension to build and behave the same across the whole range of Ruby versions, so that users on older interpreters, including on Windows, can install it.

Today the wrappers around rb_ensure and rb_block_call take two paths, while rb_fiber_new is called one way in every build. Under QOR_RUBY_18 the ensure wrapper casts its callbacks with RUBY_METHOD_FUNC, and block_call goes through rb_iterate. Every other build passes the typed function pointers directly, as modern headers expect. That split assumes 1.8 is the only interpreter whose headers use ANYARGS-style prototypes. That is wrong: every header before 2.7 declares these callbacks with ANYARGS, and C++ will not implicitly turn a function pointer with real parameters into one. So a 1.9–2.6 build fails at each of these call sites.

I want a single condition that means "callbacks are ANYARGS" rather than scattering version tests. I will define QOR_ANYARGS_CALLBACKS near the existing version macros. It holds for QOR_RUBY_18, or when RUBY_API_VERSION_MAJOR is below 2, or when it is 2 with a minor version below 7. Those macros come from ruby/version.h. I include that header only outside 1.8, which probably lacks it; the QOR_RUBY_18 test short-circuits first anyway. The ensure wrapper then switches to the new macro. call_in_fiber casts fiber_body through RUBY_METHOD_FUNC under it. block_call gains an ANYARGS branch between the 1.8 rb_iterate path and the modern one. That branch also const_casts argv, because the older rb_block_call prototype takes a non-const VALUE pointer. The 1.8 branch stays first, so 1.8 behaviour does not change.

Casting through RUBY_METHOD_FUNC beats redeclaring the callbacks with variadic signatures. The functions keep their exact types for the modern headers, and only the call site adapts. call_in_fiber should also use ary_new_capa rather than rb_ary_new_capa. That is presumably a local shim whose definition and guard I still need to check or add, since rb_ary_new_capa is missing from some older interpreters. In a separate file, std::pow becomes ::pow, because older Windows interpreter headers rename pow.

Tests need a build matrix covering at least one 1.9–2.6 interpreter plus 2.7 or later, with 1.8 where available. The tests should exercise all three paths: an ensure body that raises and still runs its cleanup, a fiber call that returns the method's result, and a block call that yields elements. They also need a check that the grid sizing computation gives the same cell side on every version.